The Perfil tab has no tones section. It shows the musician's header, the setup, the next show, the set lists, the backup card and the settings links, but there is no "MEUS TIMBRES" block and no way to reach the full tones page from the profile. The design puts that heading between the next-show card and the set lists, with a "Ver todos" action that opens the tones page. For now the heading and the action are enough. Both should follow the app's locale like the rest of the tab, and the tab's test should cover them.

Right now ProfileScreen builds its column as the header, the setup, NextShowCard, SetlistsSection, the backup card and the links. The file's header comment says the tones section is not built yet. redrawLinks already rewrites localized text when the locale changes, through findChild by object name, as it does for settingsLinksTitle. The simplest fit is to put a small row after NextShowCard: a label plus a flat accent-colored QPushButton, each with an object name (myTonesTitle, myTonesViewAll). redrawLinks then fills them from t.myTones and t.viewAll, so the new text follows the locale the same way the other strings do.

Opening the tones page should not go through the screen itself. I could route it through navigate with a string, or build the page inside the screen with pushPage. But AllTonesScreen needs the preferences store, and its closing has to call router.pop, so that wiring belongs at the router level. I will add an optional openAllTones callback to ProfileScreenSources. The click handler checks that it is set before calling it, and it is wrapped in guarded like the other handlers. The router factory fills the callback: it constructs AllTonesScreen with PreferencesStore::shared(), connects closeRequested to router.pop(), and pushes the page. The header comment needs updating to say the tones section is only its heading plus "Ver todos".

In the test fixture I will set openAllTones to append "tones" to routes. The visible-texts check then expects "MEUS TIMBRES" among the Portuguese strings. Clicking the button found by the name myTonesViewAll should make routes.last() equal "tones". That pins both the placement in the visible column and the callback wiring. It also pins that redrawLinks runs at construction, so the title is set.